The enemy and combat tests check which sounds played by looking up raw numeric indices in the fake sound player's play counts. A Fighter death, for example, is checked as index 38. These magic numbers say nothing about which sound is meant, and they silently go stale if the sound list is reordered. The tests should name each sound they expect.

The Fighter death test checks that `sounds->playCounts[38]` was bumped once. That 38 is supposed to be the plane-death sound, but nothing in the test says so. The same pattern runs through the Jet, Missile, Ace, explosion, shot and laser tests. The laser test even keeps its own local `kSoundPlayerHit = 40`. So the numbers are duplicated knowledge that can drift from the real sound table. I want the tests to index by the named sound identifiers from `game/framework/Sound.h`, here `vo::Sound::PlaneDie`. That header has to be included in each test that does this. The local constant in the laser test goes away.

I am leaving the structure of the play-count lookup alone and changing only the key. That keeps the change mechanical and the expectations identical. One thing still needs a look: whether `playCounts` takes the enum directly or needs a cast. The count stays `1u`, and the test should still require exactly one PlaneDie play on the Fighter's death.